The EQ editor has no undo or redo. If someone nudges the trim, flips bypass or resets the EQ by mistake, they have to rebuild the previous settings by hand. The editor should keep a history of edits that can be stepped back and forward. Each user action should count as one step: a held trim button with its auto-repeat, a bypass click, a reset. This should work whether the editor is talking to a connected unit or editing offline. Ctrl+Z and redo should act on the EQ even when a text field has the focus.

Right now the trim handlers step `state_.Eq.Trim` and send or show it on press, and the auto-repeat timers keep stepping until release. Bypass either sends `SendBypass(!state_.Eq.Bypass)` when connected or flips the value locally. Reset either sends `ResetBlock` or applies it. None of these paths records anything, so there is nothing to undo. The band handlers, the plot drag, the slider and preset loading get the same treatment elsewhere through an edit history object the editor owns as `history_`. Echo handlers call `EchoIn`, which lets the history move forward as the unit answers.

For trim, I open a "Trim" step in the Down handler before stepping and close it in the Up handler. A press plus its auto-repeat then becomes one step. An early return when the step fails still leaves `End` to the release. Bypass is harder when connected: `state_.Eq.Bypass` only changes when the echo comes back, so closing the step right away would capture nothing. Instead I take `history_->Current()`, toggle the bypass in that copy and end the step with that asked-for snapshot. Offline, the local flip happens between `Begin` and `End`. For a connected reset I record the before and after directly with `SnapshotOfBlock(ResetBlock)`, because the block comes back asynchronously. Offline, I wrap `ApplyEqBlock` in `Begin` and `End`. Since `ApplyEqBlock` now also calls `EchoIn`, it is worth checking how a pump inside an open step behaves.

Tests should cover several cases. A held trim button with repeats undoes in one step. A connected bypass undoes to the prior state before any echo arrives. A connected reset records exactly one step. An offline reset undoes to the full prior block. Calling `End` with no matching `Begin` should also be checked to see how it behaves.